The bridge window test carries a lot of private machinery for driving a real host with GTK windows. It redirects the XDG data and cache directories, serves pages from an in-memory scheme, spins the main loop, evaluates and settles scripts in a webview, calls host commands, builds the host parts with their permission set and build settings, and opens windows and waits for them to load. Other window-level tests need exactly the same setup, and copying it into each one would let the copies drift. The aim is for these tests to share one common setup. This test's behaviour must not change.

Today everything this test needs to run a real host is written into the test itself, inside an anonymous namespace. That covers `page` and `pages`, which turn a path-to-HTML map into a `platform::SchemeHandler`. It covers `spin_until` and `spin_for` over the default GLib main context, with a sixty-second `kTimeout`. It covers `evaluate`, `settle` and `invoke` for running scripts and awaiting promises in a webview. `SetUp` builds `app::HostParts` by hand: an `acl::PermissionSet` for the workspace origins, `config::BuildSettings` with the service, registrable-domain and dev origins, the GTK shell factory and the native services. The fixture's `open_window` and `wait_loaded` create a window the way the host does and poll until `location.href` leaves about:blank and `readyState` is complete.

None of this is specific to bridge tests. It is harness code. Another window-level test would have to copy it, along with the permission set and build settings, and the copies would drift. So I am moving it into a shared `window_harness.h` in the same `tessaloom::bridge::window_test` namespace, and this file becomes its first user. The reusable pieces are `pages`, `spin_until`, `evaluate`, `settle` and `invoke`, plus three new ones. `use_private_data_dirs(home)` sets XDG_DATA_HOME and XDG_CACHE_HOME under home and disables the Mesa shader cache. `start_host(scheme)` builds the parts and calls `app::Host::start`. A free `open_window(host, label, url)` creates the window and waits for it to load.

I want `start_host` to take the app scheme handler as its argument, not the index page. That way each test picks its own pages while the origins and permissions stay in one place. The fixture keeps a thin static `open_window` that forwards to `window_test::open_window(*host_, ...)`, so the existing call sites stay as they are. The fixture still owns the home directory, the fake `xdg-open`, the notification server and the stderr capture, because those belong to this test. `read_text` also stays here, since only this test reads launch files.

Some details have to survive the move. The permission set is currently a function-local static built once. Inside the header it must stay a single static (an inline function or a definition in a .cc file) so it is not rebuilt per translation unit in a way that matters. `settle` uses a static counter to make unique slot names, and that still works if each test binary gets its own copy. Everything in the header has to be `inline`, or live in a compiled source, to avoid duplicate-symbol errors once two test files include it. The load check must still treat about:blank as not yet loaded. `spin_until` must still sleep briefly when nothing is pending rather than busy-loop.

Other changes follow from this. The build needs to compile or include the harness for this test target. The includes for `acl/permission_set.h`, `app/host.h`, `app/services.h` and the GTK shell move into the harness. The `json` alias and `Clock` go with them, so any later use of `json` here has to come through the header. I should probably check that the harness re-exports what this file still uses, such as `nlohmann::json` in the test bodies.

For testing, the existing bridge window tests are the check. They must pass unchanged, which shows that the host starts with the same origins and permissions and that windows load and scripts settle as before. A failed start should still report through `app::failure_line`.